When initialization fails, the error text is completed with a reason read from a detail string stored on the shared link client. Any step can write that string and leave it behind. A skipped data folder's reason, for example, stays there even after a later folder succeeds. So the reported reason can be stale or belong to another step. Each failing step should hand back its own reason with its result, and the stored error message should be built from that reason.

Today `StoreError` handles `kIpcInitializeFailed` specially when no message is given. It builds "IPC initialize failed, " plus `link::Client().Detail()`. The error module therefore reaches into the channel and trusts whatever detail was last written. Discovery writes skip reasons there as a side effect, and the already-initialized check sets it just before failing. This is action at a distance: the detail is global, and nothing ties it to the failure being reported. I want link steps such as `ObtainConnection`, `FindInstalledTerminal` and `ConnectOrLaunch` to return a result that carries a code and a detail. The error side then formats from that result.

Here I drop the channel include and the special branch, so `StoreError` just uses the given message or `StandardMessage(code)`. The "IPC initialize failed, " prefix moves into `StandardMessage` as an ordinary entry. I add a `SetErrorReturnFalse` overload that takes the outcome. It starts from the standard message and appends the UTF-8 detail only for the initialize failure, because that is the only message written to be completed. Other codes keep their standard text and ignore the detail. A bare initialize-failed code with no outcome now yields the prefix with nothing after it. That matches the old behaviour when the detail was empty.

The callers in the initialize path, the header declaration and the tests have to follow. Discovery tests should read a skip reason from the per-folder examination result instead of `Client().Detail()`. A test should pin down three things: the exact initialize-failed text with a detail appended, that another code's detail is not appended, and that an earlier skip reason no longer leaks into a later report.